The window and version-dialog icon today is built from the 32-pixel image only, so small places such as the title bar and taskbar get a downscaled copy. Both windows should carry the icon in its 16 and 32 pixel sizes, so each place shows a properly drawn image.

CMainFrame::PreCreateWindow sets the window icon from a QIcon built from ":/fretwise/icon-32.png" alone. The version dialog builds the same single-file icon in its own constructor. As a result the icon holds one 32×32 image, and Qt scales it down wherever 16×16 is wanted. The fix is to load ":/fretwise/icon-16.png" into the same QIcon with addFile, so that Qt picks the matching size. The 16-pixel file presumably already sits in the resources, but I still need to check that the resource file lists it.

I could add the second file at both call sites, but then the two sites can drift apart. Instead I am adding one ApplicationIcon() function, declared in the main_frame header next to CMainFrame, and having both the frame and CVersionInfoDlg call it. The dialog then needs to include "app/main_frame.h". A test should check that the frame's windowIcon().availableSizes() contains both 16×16 and 32×32. It should also sample a few pixels of the 32 pixmap so that a blank or wrong image is caught.